Filtering out our own address while walking a list of addresses is slow under Wine, because the substring check there runs about 7 times slower than it should. The check should still be a plain byte search with the same result, but fast under Wine too.

Today ForEachOtherAddress walks the addresses that NextAddress splits out of value. For each one it calls std::strstr to see whether ownAddress occurs in it, and skips the address if so. Otherwise it hands the address to onAddress, and if onAddress returns false it calls AbandonAddressRun and stops. The strstr call is the cost: under Wine it is 7 times slower, and it runs for every address. I'll switch to std::string_view(address).find(ownAddress) compared against npos. That is still a raw byte search, matching strstr's semantics, including ignoring lead bytes. I'll keep a short comment saying why strstr was dropped so nobody puts it back.

This header then needs <string_view> instead of <cstring>. I still need to check that nothing else in it used <cstring>. An empty ownAddress gives the same answer both ways, since it is found at position 0, so every address is skipped. A test should pin down skip-on-match, pass-through on no match, the empty case, and abandoning the run when onAddress refuses.